The find window's menu code wires the dictionary administration commands directly, so the main window folder depends on the dictionary folder. The dependency should point the other way: the main window should not know about other window folders, and their commands should still appear in its menus.

Right now frmFind::buildMenus calls WireDictionaryCommands(*this) among its menu hookups. That forces frm_find to include dictionary_admin/dictionary_commands.h, which ties the main window folder to dictionary administration. I want a small registry in main_window that holds the wiring functions other folders supply. main() registers WireDictionaryCommands once, right after ui::initialise and before the start-up window shows. buildMenus then applies whatever is registered. I apply them at the end of buildMenus so every menu item already exists before a registered wirer touches it. A runtime hook suits this better than a compile-time flag or moving the menu items around, because it keeps the include direction clean and gives later folders a place to plug in.

The catch is ordering and test isolation. A frmFind built before registration gets no dictionary commands. So DicListTest registers in its constructor and calls ClearWindowCommands in its destructor, so later tests don't inherit the wiring. A test should check that the dictionary menu items respond when registered, and that without registration the window still builds cleanly.